Reading an encrypted entry with the traditional zip encryption hands out decrypted bytes before anything has checked them. A wrong password that happens to pass the one-byte header check, or damaged data, yields garbage that callers may already have used before the checksum fails at close. Extracting to a file also writes straight to the target and leaves a partial file behind on failure. An encrypted entry should only open once all of its data is known to be sound. Extraction should never leave a broken or half-written file at the path. Writing encrypted entries should produce archives that this reader can check the same way.

Today `Zip_File` keeps a `Decryption` while an encrypted entry is open, and `read_piece` decrypts and inflates as the caller reads. The only early guard is `check_byte_`, the last of the 12 header bytes. It tells a wrong password in 255 cases of 256, so one wrong password in 256 gets through. The real check is the CRC-32 compared in `close_current_file`, but by then `read_current_file` has already returned every byte. `unzip_current_file` writes into the file at `path` directly. Its comment admits that the partial file stays when a read fails, and a checksum failure at the end is no better.

The reading fix is to decrypt, inflate and check the whole entry inside `begin_read_current_file`. I read the raw data in 64 KiB pieces through `TraditionalCipher`, compare the check byte, and inflate with raw deflate when the entry is deflated. The result must match the declared size and checksum. Only then does the entry count as open, and `read_piece` serves from the checked plain buffer. `Decryption` becomes `Decrypted`, holding that buffer.

Holding an entry whole costs memory, so I cap it at `kMaxEncryptedFileSize`, the same 256 MiB as `kMaxTextFileSize`. An entry declaring more does not open. The buffer should grow only as data arrives and never past the declared size, so a lying header cannot reserve a huge block up front. I considered streaming the checks instead, but any byte handed out before the CRC is known defeats the point, so buffering it is.

For `unzip_current_file` I write to a temporary file and use the helper in `platform/win/file_replace.h` to rename it over `path`, and only once the entry has been read whole and sound. On any failure, whether opening, writing, reading or the checksum, the target stays as it was or absent, and the temporary file is removed. If the file cannot be created, the entry stays open so the caller can still read it. The comments on both functions need to say all this.

The writer has to change with the reader. Encrypted entries from `Zip_Write_File` should use the checksum's top byte as the check byte, and that byte goes into the header before the data. So the CRC must be known before anything is written. A `Zip_Write_File::Encryption` therefore deflates the entry into memory as `write_file` is called, keeps a running CRC, and refuses growth past `kMaxEncryptedFileSize` with `runtime_error("write_file")`, keeping the bytes written before. `finish_encrypted_entry` builds the 12-byte header from 11 random bytes (hence `<random>`) and the check byte. It encrypts with a new `TraditionalCipher::encrypt`, which updates the keys with the plain byte. It then writes the result raw through `write_to_entry` in pieces of at most 16 MiB. A failure there raises `write_file` from closing. How the raw entry is opened in minizip with the right flags and sizes still needs a careful look.

Tests should pin down several cases. Reading in pieces, whole, and into a file should work for entries from the zip tool and from our own writer. The old `random_header` distinction can go, because a wrong password that passes the check byte must now fail every time; the test helpers gain a `decrypt` to find such a password. A damaged entry must not open. A failed extraction must leave the folder's files unchanged, with no temporary file left over. An encrypted entry declaring more than the cap must be refused, probably with a large mapping so the test does not allocate it. Archives from the writer must decrypt with the checksum's check byte.